fastTanh has an early return for tiny inputs. That branch keeps loops that call it once per sample from vectorising, which costs throughput in the limiter's per-sample path. The function should be branch-free while still returning the input unchanged near zero and keeping its current accuracy.

Today fastTanh clamps the input to ±kClamp and then checks whether fabs(a) is below 0.0004f. If it is, it returns a straight away; if not, it evaluates the rational approximation p / q using Estrin-style pairing. That early return is a data-dependent branch inside an inline function that gets called from per-sample loops. A branch like that probably stops the compiler from vectorising a loop over a buffer, even though the arithmetic is already arranged for short dependency chains.

My plan is to always compute r = p / q and then choose between a and r with a conditional expression. The result stays the same for every input, and the compiler can lower the choice to a blend or select instruction. The cost is that the division also runs for tiny inputs, but in a vector loop that is cheaper than branching. The threshold and the clamp stay as they are. NaN handling does not change either: fabs(NaN) < 0.0004f is false, so the select returns r, just as the old code fell through to p / q. A test should check that small inputs such as ±0.0003 and 0 come back exactly, that results near the threshold and at the clamp bounds match the current behaviour, and that NaN still propagates.